The FTP client relies on the old connection helpers, which are being retired in favour of the shared socket layer that the HTTP side is moving to. Today an FTP set-up has no overall time limit: a server that answers slowly can keep the greeting and login running well past the reconnect delay. A caller also cannot tell "server unreachable" apart from "server refused us". Descriptor 0 is treated as "not open", so a connection on fd 0 leaks and is reopened. FTP set-up should be bounded like HTTP and report unreachable servers separately.

Right now the control and passive data connections are opened with tcp_connect, which takes host, port, local interface and the abort flag but no timeout from the FTP side. Commands go out through conn_write_all and replies come back through conn_read, one byte at a time in ftp_wait. Each of those calls gets ftp->timeout in seconds, and the clock restarts on every call. A server that trickles its greeting or login replies byte by byte can therefore stretch set-up indefinitely. Nothing caps the whole exchange to the set-up window that the connection layer is introducing.

I want every wait to go through the shared socket functions with an absolute deadline. A small wait_deadline helper computes now plus the given seconds, then clamps that to ftp->deadline when ftp->deadline is positive. Zero keeps meaning "no set-up bound", so callers that never set it behave as before, apart from the per-wait limit. Dialing goes through a dial helper that uses ftp->connect_timeout under the same clamp and turns any negative result into -1. The PASV data connection uses the same dial, so it is bounded too. Command writes and ftp_wait reads use wait_deadline with ftp->timeout.

Reads on the data connection are different. They carry the file itself, not set-up, so they should not be cut off by the set-up deadline. I will add a small reader for the data fd that uses only ftp->timeout from now and returns -1 when no data fd is open. The listing loop in ftp_size switches to it. Any other code that still calls conn_read on ftp->data_fd, probably the transfer path, needs to move to this reader as well; that still needs a look. I am choosing this over clamping every read, because a long download would otherwise fail once the set-up window passes.

For reachability, ftp_connect gains an optional out-parameter. It is set to 1 only when dialing the control connection fails, and it is left alone on a bad greeting, a refused login or a PASV failure. Callers may pass nullptr. The connection struct is getting an unreachable field filled during initialisation, and that caller will pass its address. Every other caller of ftp_connect must be updated for the new signature.

While touching this code I will fix the descriptor checks. ftp_disconnect and ftp_data test for greater than zero, so a socket that happens to be fd 0 is never closed, and ftp_data opens a second data connection over it. I will change those checks to greater than or equal to zero. The command formatting helper also moves from conn_format_line to proto_format_line, since the text helpers are moving to their own header. Its behaviour should stay the same, but I need to confirm that.

Tests should pin down the following. A server that sends its greeting slowly makes ftp_connect fail once ftp->deadline passes, even though each byte arrives within ftp->timeout. A deadline of 0 does not cap anything. A refused port sets the unreachable flag, while a server that accepts and then sends a 5xx greeting does not. Data reads keep going after the set-up deadline has passed. The data reader returns -1 with no data fd open. A control connection on fd 0 is closed and reset to -1 by ftp_disconnect.